The name of the main data archive, "ARCHIVIO_DATI", is typed out as a literal in many places. The anagrafica deduplication code, the customer form, the school data module, the QueryTempo default and several forms each keep their own copy or local helper. One misspelling would quietly point at the wrong database. The name should be defined once and shared.

In this file, DEDUPLICA_ANAGRAFICA gets the archive name from an anonymous-namespace constant `archivio` set to "ARCHIVIO_DATI". It uses that constant both for db::Database::byName and for the QueryTempo it builds. Other translation units do the same thing on their own: some hold a kArchivio or ARCHIVIO constant, several define a local archivio() helper, and QueryTempo's default argument spells out the string. I want one shared db::ARCHIVIO_DATI. Here that means dropping the local namespace block and using the shared name at both call sites. The lookup and the query keep targeting the same database, so behaviour does not change.

Since QueryTempo's default now refers to db::ARCHIVIO_DATI, the definition has to be reachable wherever that header is included. Probably that is core/data/archive.h, which the other files start including. This file may already get it through temporary_query.h, but I should check that. Files that lose their local archivio() helper have to pick up the shared one from that header. A test should confirm that deduplication still selects from and updates TB_ANAGRAFICA in the same archive as before.